Models whose texts read a delayed value (a state's value some time in the past) cannot be computed correctly today. The run keeps no record of its past, so nothing can answer such a read. Delayed values should see the run's actual history, including the period before the start. Steps must also be short enough that a delayed value always lies behind the current time.

The interpreted model fills a ValueTables with X, k, t and the random generator and evaluates its compiled texts against them. Nothing in it refers to the past of the run. The expression layer is gaining an IStateHistory interface and a History slot in ValueTables. So in this header I give InterpretedModel a history_ pointer, a SetHistory setter, and pass history_ wherever the tables are built. A null pointer keeps the old behaviour: a delayed value reads the value now.

The solver also has to know whether to keep history at all and how far it may step. So I add a DelaysOf(model) that reports whether any text reads delays and the shortest constant delay, 0 meaning none. It scans the mass balances, rates, switch conditions, alternatives, algebraic rules and event texts. It does a cheap case-insensitive search for "delay" before compiling, and it ignores syntax errors.

The Gear run will cap MaxStepSize at that shortest delay and record history at the start and after each step. Compiled modules keep no history, so module preparation falls back to interpreted runs whenever DelaysOf reports delays. Tests should pin down the following:
- The step cap holds.
- A delayed read at time 0 returns the starting value.
- A model without delays takes the unchanged path.
- A text that fails to parse does not throw from DelaysOf.